The updater offers an installer as soon as a file of that name is in the update folder, even one that cannot be started. When the run then cannot start it, the step passes silently and the run says it finished. Only startable installers should be offered. A step that cannot start should be reported, not counted as done.

Detection in p_ShowProductRow and p_ShowMyrkViewer asks p_UpdateFile, which only looks the file up case-insensitively with p_FindFileNoCase. The run, in p_RunStartAndWait, uses p_FindProgramNoCase instead. That is a different test, so a file that is present but not executable gets offered and then cannot be started. On top of that, p_RunStartAndWait returns true on an empty path and ignores the result of startProcess, so the failure vanishes. I want one shared helper, p_UpdateProgram, built on p_FindProgramNoCase, so detection and the run cannot drift apart. It replaces p_UpdateFile rather than sitting beside it. p_RunStartAndWait should return false when nothing is found and otherwise return whether the process actually started.

A file can still disappear between detection and the run, so returning false has to surface in the caller. That means a warning box, skipping the step, and a final status that names the skipped program. The caller's handling probably needs a look. Tests should pin down that a non-executable installer shows as not offered, that a removed installer yields the warning and the incomplete status, and that a missing Ravnel.exe gets the same warning.